Some test files put a gtest assertion directly after an if with no braces. This trips the project's lint and compiler warnings, which probably include dangling-else checks, and it is easy to misread. The assertions should be wrapped in braces so the tests build and lint cleanly.

In SubscriptionWindowsTest two spots put an assertion as the unbraced body of an if. The entry-checking helper has `if (c.text) EXPECT_EQ(ShownText(widget), ...)`. ThreadCountFromTheSettingFile has `if (c.file) ASSERT_TRUE(WriteWholeFile(...))`. gtest's EXPECT_/ASSERT_ macros expand to their own if/else machinery. Under a bare if that is a dangling-else hazard, and compilers and linters warn about it. The same pattern sits in the import-database, program-end, and relay-sim tests, and I fix those the same way. The relay-settings loop also binds its pairs by copy. I change that to a const reference to quiet a similar warning.

I add braces instead of rewriting the conditions or turning them into unconditional checks, because the behaviour must stay exactly the same. The text check still runs only when c.text is set. The settingxcs2.cfg file is still written only when c.file has a value, and ASSERT_TRUE still returns from the test on failure. No new test is needed. The existing tests should pass unchanged and the build should be free of these warnings.